The probe window takes its title from the command line. A caller whose title has spaces must quote it, so the quotes become part of the window title. Anything that looks for the probe by exact title then fails to find it. The title should be the intended text, with no surrounding quotes.

Right now wWinMain passes the raw commandLine straight to CreateWindowExW as the window title. Windows hands the program everything after the executable name, verbatim. When a caller wraps a title containing spaces in double quotes, those quote characters end up in the title, and a later lookup by the unquoted title will not match. I copy commandLine into a std::wstring, treating a null pointer as an empty string. If the string is at least two characters long and both starts and ends with a double quote, I keep only what lies between them. Then I create the window with that title.

I considered CommandLineToArgvW, but it would split an unquoted title with spaces into several arguments, and it interprets backslash escapes. Stripping only a single pair of outer quotes keeps unquoted titles exactly as they are. The length check of two or more matters: it stops a lone `"` from being stripped, and a title of just `""` becomes empty. A test should launch the probe with a quoted, space-containing title and find the window by the unquoted text. A second test should confirm that an unquoted title stays unchanged.